Two colour operations are slower than they need to be on large images. BalanceFilter converts every pixel to HLS and back, although the balanced colour it converts always has its brightest channel scaled to 255, so most of that work repeats. WhiteMax keeps scanning the whole bitmap even after it has found a candidate that no later pixel can beat. Both should get faster while giving exactly the same output as now, pixel for pixel, including the current tie-breaking order in WhiteMax and the treatment of black pixels.

Today WhiteMax walks every row from the bottom up and every pixel from right to left, running RGBToHLS on each and comparing the result against candH, candL and candS. It starts candH and candS at 3599. The scan order matters because it decides which of several qualifying pixels wins. Once the winning candidate has hue 0 or saturation 0, no later pixel can beat it, so the rest of the scan is wasted. I can add candH > 0 && candS > 0 to both loop conditions. This stops the scan at the first such candidate. It keeps the same scan order and the same winner, because later pixels could never have replaced it.

BalanceFilter is the larger cost. For each pixel it reads the three gain maps and takes the largest value as top. If top is non-zero, it scales each channel by 255 / top and caps it at 255. Then it runs the balanced colour through RGBToHLS and HLSToRGB and blends the result with the original pixel by MaskLuminance. After the scaling, the channel that equals top becomes exactly 255. Every balanced colour therefore has at least one channel at 255, and it is described fully by which channel that is plus the other two values. That gives 3 × 256 × 256 possible inputs, a small table of about 600 KB of byte triples. By contrast, a full 256³ table would be far too large, and speeding up RGBToHLS itself would still leave a conversion per pixel.

So I will build the table once, in a function-local static. C++ initialises such a static only once, even if ForEachPixelInBands runs bands on several threads. The lookup checks dR == 255 first, then dG, and otherwise uses dB. When two channels are both 255, it reads the table of the first of them, where the other is 255. That entry was computed from the same triple, so ties are harmless. The table is filled so that table[c][a][b] keeps the other two channels in R, G, B order. The lookup has to pass them in that same order, and I need to check this carefully.

Two edge cases need care. First, when top is zero the old code sent (0,0,0) through the round trip, and I will set nR, nG and nB to 0 directly. I need to confirm that HLSToRGB really returns black for that input, since the old result came from the round trip. Second, the old code clamped the round-trip result with std::clamp to 0..255 before mixing. In the new code the stored value goes through Byte, so I must check that Byte clamps the same way and does not wrap. Otherwise out-of-range round-trip values would differ. I also rely on the gain maps producing values in 0..255, so that the scaled channels are valid table indices. That range is probably true of the maps, but it needs a look.

The memory and first-call cost are a single pass of about 196 thousand round trips. That is paid once per process instead of on every call. No callers need to change, because the signatures of BalanceFilter and WhiteMax stay the same.

The test should pin exact equality with the old per-pixel computation. It should use a 256 × 256 bitmap covering every red and green pair, with a blue value that varies across the image. It should apply several gain settings built with SetBrightLUTex, including the identity, and compare each output pixel with a reference that scales, runs RGBToHLS and HLSToRGB, clamps, and mixes exactly as the old code did. For WhiteMax, any existing tests that check which pixel is chosen should still pass unchanged.